The test that checks a view with a manipulator takes the keyboard focus when the cursor is over it has more setup than its point needs. It should be shorter and easier to read while still proving the same focus behaviour.

Right now the test builds a window and puts a QVBoxLayout on it. It adds a QLineEdit and the GUI::View to that layout, shows the window, gives the edit the focus and then hovers over the view. The layout only arranges the two children. What the test asserts is about focus moving from the edit to the view, not about where the widgets sit. Both widgets are already parented to the window, so they show with it without the layout. I drop the layout, its two addWidget calls and the include. This matches the trimming I'm doing in the neighbouring tests, where bulky scaffolding is folded into fewer lines.

There is one thing to check. Without a layout, both children keep their default geometry and may overlap at the window's origin. The view is created after the edit, so it probably sits on top. The hover lambda works from the view itself, so it should still land on the view. The test has to go on pinning down that the edit loses the focus and the view gains it.